When the Qt desktop app launches today, its delegate only hands the model to the local API host and starts indexing, or asks for the sources. Nothing visible comes up. There is no search panel and no menu bar or tray menu. Asking the running instance to show itself does nothing on screen. The launch should bring up the windowed shell: apply the stored appearance, and show the search panel with focus. It should install the menus, plus a tray icon where the desktop has a tray. The menus should follow language changes. The panel's frame should be remembered across quits. Headless runs and tests must still be able to launch without any windows.

Right now `launch()` does three things and then stops. It sets `host_.model` and calls `host_.apply()`, which starts the server if the user enabled it. Then it calls `startIndexing()`. `startIndexing()` either starts scans or emits `sourceChooserRequested()`. `reopen()` only emits `panelRequested()`, and `quit()` only runs the `QuitSequence`. The delegate owns no windows, and that is why a windowed launch shows nothing. The panel, the menus and the notifications that should drive them have no owner.

I want the delegate to become that owner, but it must stay constructible without any UI. The existing tests and the run without windows build an `AppDelegate` from a `Setup`. So I'll add an optional description of the shell to `Setup`, holding references to the settings (for the panel frame), the notification center, `Lang`, the search history, the dialog presenter and `Updates`. I'll also give it an optional appearance pointer and an injectable tray-availability function. An empty optional means `launch()` does what it does today. A static `Shell::application()` gathers the process-wide singletons, and `QtDesktop` falls back to it when its own setup carries none. Tests can then pass fakes for every dependency. I prefer this to having the delegate reach for `shared()` instances directly.

The order inside `launch()` matters. The host is applied first, then the windows are built, then indexing starts, so a first run that needs the source chooser already has a panel on screen. Inside the build, the appearance is applied before any widget exists. The search view is made inside a language root, so its contents rebuild on `Lang::didChange`. The `SearchPanel` wraps that root, and `AppMenus` is made over the panel with a callback into `runMenuAction` and the tray predicate. After that I register observers for the hide-search notification and for language changes; on a language change only the menus rebuild, since the views follow through their root. Then I show the panel, which should post the focus-search notification once. The show-source-chooser observer comes last and re-emits `sourceChooserRequested()`.

The observers run on the main queue and capture `this`, so the delegate has to hold their `Connection` tokens. `observers_` has to be declared after `panel_` and `menus_`, because members are destroyed in reverse order. That way the tokens drop before the panel and menus go, and no callback can reach a half-destroyed delegate. I'll need to keep a `MainQueue&` as `main_` for the observe calls. The header needs forward declarations for the panel, menus, appearance, dialogs, history, updates, `Lang` and the `MenuAction` enum.

Edge cases. The show, toggle and language paths all guard on `panel_` or `menus_` being null, so calling them before launch or without a shell does nothing. `quit()` saves the panel frame before running the quit request. That keeps the frame even when the quit comes from a termination signal, and on a repeated quit request only the saving runs again. `reopen()` now shows the panel and still emits `panelRequested()`, for whoever listens to it. `QtDesktop.h` must include the delegate header instead of forward-declaring it, because its `Setup` now holds a `std::optional<AppDelegate::Shell>` by value.

Tests should pin down several things. Without a shell, `launch()` builds no panel and no menus and still starts indexing. With a fake shell, it applies the appearance, creates both the panel and the menus, and shows the panel. A posted hide-search notification hides the panel. A language change rebuilds the menus. A show-source-chooser notification emits `sourceChooserRequested()`. `quit()` writes the frame to the injected settings. The tray predicate decides whether a tray icon appears. Destroying the delegate and then posting the notifications must invoke nothing.